The batch mode can open a video, report on it or pull out one image, but it cannot follow a moving mark, so anyone measuring motion has to open the interface and click through every image by hand. I want a headless way to give the mark's centre in pixels on a starting image (--track X,Y with --from K), optionally an end image (--to L) and a pattern size (--box W), and get one line per image with its number, time, position and a match score. That makes scripted analysis of whole series of videos possible. Bad or misplaced options must fail with clear usage messages.

Today runBatch sends a request to runVideoBatch whenever --info or --frame is set, or when the file is a video and no simulation work is asked for. Nothing follows a mark from one image to the next. The option table kBatchOptions and the later checks in parseCommandLine are where every batch option is read and checked, so the new options belong there. The tracking itself goes in its own unit, ui/track_batch.h, behind runTrackBatch. Putting it inside runVideoBatch would mix a long per-image loop into a function that only reports and extracts.

That new unit has to report a frame-source failure the same way the video batch does. reportVideoFailure currently sits in the anonymous namespace, so no other file can reach it. I move it below the namespace's close and declare it in the command-line header. That header needs only a forward declaration of VbError inside velmora, which keeps the error header out of it. The CommandLine struct gets track, trackX, trackY, trackFrom, trackTo and trackBox. trackFrom and trackTo default to -1, so "not given" can be told apart from image 0. trackTo of -1 means the last image.

Reading --from and --to is the same job, so a small imageNumberInto helper takes a pointer to the member. It rejects anything that does not parse as a long, or is negative. An empty value at the end of the line fails to parse, so it gets the same message. --track splits its value on a comma and needs exactly two parts, each trimmed and parsed as a double. It also checks std::isfinite, so text like "nan" or "inf" that parses as a number still fails. --box must be an integer from 5 to 1000. Its default of 31 cannot show whether the user typed it, so LineReader gets a boxGiven flag next to sizeGiven.

The cross-checks come after the existing single-option ones and before the --info and --frame check. With --track, any other action is refused with one usage message: run, export, save, render, pdf, fit, info or --frame. --from is then required, because the starting position only means something on a known image. --to, if given, may not come before --from. Equal values are allowed, and they track a single image. Without --track, any of --from, --to or --box is an error, so a forgotten --track is caught rather than silently ignored. Whether the file really is a video or an image series is left to runTrackBatch.

In runBatch the track test goes first, before the info and video branch. Otherwise a video name with no simulation work would be caught by runVideoBatch. The parser already refuses the combinations that could clash, so this order only matters for valid track requests.

Tests should cover the parser edges. Reject "120" with no comma, "1,2,3", "nan,4", --box 4 and 1001, and accept 5 and 1000. Reject --from -1, --track without --from, and --to below --from. Accept --to equal to --from. Reject --box on its own, and --track combined with --info or --pdf. Check each exact usage text. A run of runBatch with --track should reach the track path rather than the video one. A missing file should still print the kErrorTitle line with the path and exit with kExitFileError.